When a workspace exists twice in the folder (its own file, plus a newer copy under another name, say one made by hand with a different icon), the library lists the newer copy. Rename, clean-slate choice and duplicate instead start from the older own file, so the row's icon and other fields are silently replaced by stale ones. Marking a restore gets it right, but it reads the whole folder each time, which is slow in a large library. Every operation should start from the copy the row shows, and should still read only one file in the common case.

Today rename, setCleanSlate and duplicate all go through readStored, which returns the identifier's own file whenever loadOwnFile finds the workspace there and only otherwise falls back to store.load(id). The header already says loadOwnFile does not see a copy under another name. So when the scan lists a newer copy called Copy.json, these operations read the older own file, change one field, and save it. The result carries the old icon ("star" instead of "bolt"), even though the row showed the newer record. noteRestored goes through updateLastRestored, which calls load(id). That resolves to the listed copy, but by reading the folder, so its cost grows with the number of workspaces.

There are two obvious fixes, and neither works alone. Always calling load(id) is correct, but it makes every rename or toggle a full folder read, which the readStored comment was written to avoid. Always reading the own file is fast but wrong. The caller already holds the information needed to choose between them: the updatedAt of the row it acted on. I'll add WorkspaceStore::loadListed(id, listedAt). It reads the own file alone when that file is at least as recent as the listed time, and otherwise calls load(id). A listed copy that is newer than the own file therefore forces the folder read, and the ordinary case stays at one read. When the times are equal the own file counts, which matches the scan's rule.

One edge case is subtle. A file keeps whole seconds, but a row updated from this process's own save holds the save's time with a fraction. Compared naively, the own file would always look older right after a save, and every later operation would quietly fall back to the folder scan. The comparison has to be against listedAt.wholeSecond().

Each work lambda then captures listedAt from the ref it was given: given.updatedAt in rename, workspace.get().updatedAt in setCleanSlate and duplicate. readStored goes away. In noteRestored the caller has only an id, so I'll look up the row with m_state->list.rowOf(id). When a row exists I'll pass its updatedAt through a new optional parameter on updateLastRestored. With no row there is nothing to compare against, so load(id) stays. A deletion still surfaces as load's no-such-file error, which the duplicate comment depends on. I should also check whether whole and wholeAfterWrites, used for export, read the listed copy. The test will hold them to that.

The old test covered only the restore time. I'll turn it into a table over rename, clean slate, restore and duplicate. For each case it rebuilds the two copies with differing icons and checks several things: whole and wholeAfterWrites give "bolt", no "Couldn't" toast appears, the expected name is listed and "Older" is not, store().load gives the expected name and icon, and every row in the list has icon "bolt", which covers the duplicate too.

A second test pins the cost. It builds 40 workspaces on a SteeredFileSystem, then runs the executor 250ms so the saves' times carry a fraction. It then chains rename, a second rename, clean slate, duplicate and noteRestored on the same workspace, and expects at most 2 reads each. The chain matters because each step after the first acts on a row that was updated from this process's previous save, which is exactly the fractional-second case. At the end both "Renamed again" and its copy should be listed.